Each chain's diagnostics sort the same draws several times. The caller sorts the draws, and rank normalisation sorts the split draws and the folded draws again for every level. On files with many levels this repeated sorting is slow. The draws should be sorted once per level and that order reused, with exactly the same diagnostic values as now.

Right now the caller copies the draws and sorts the plain values with std::sort. Then rank_normalise builds pairs of (value, position) in work.order and sorts them again with std::sort. This happens for the split draws and again for the folded draws. The fix is to sort once: the caller makes the ranked pairs, sorts them with sort_by_value, and reads the plain sorted values out of that order. diagnose_chain then takes the order as well. From it, the split order is built by dropping the middle draw of an odd n and shifting positions. The folded order is built by merging outwards from m. normal_scores then only assigns the tie-averaged scores. The ranked struct has to move out of diagnostics_work so that callers can use it. For short chains, insertion sort is used at 64 or fewer draws.

This test helper must build its sorted input the same way. It fills a ranked vector from the draws in file order, sorts it, derives sorted from it, and passes order.data() to the new signature. The existing expected values should still match. Ties among equal values matter, since their order is unspecified. Odd n, where the middle draw is dropped, and chains on both sides of the 64 threshold are worth covering too.